When a database file can't be opened, for example because it is missing or unreadable, each refused backup, restore or file check leaks an SQLite connection. Repeated failures should leave no connection open and no memory held, while still reporting the same error message as today.

The SqliteFile constructor calls sqlite3_open_v2 read-only. If the return code isn't SQLITE_OK, it throws EQmError with the path and the text from error(). Because the throw happens inside the constructor, the destructor, which is the only place sqlite3_close runs, never gets called. SQLite usually still fills in m_db on a failed open, so that handle and its memory are leaked. The fix belongs in the failure branch itself. I read the message through error() first, since it probably comes from the handle, then close m_db, then throw. Reading it after the close would give a dangling pointer. sqlite3_close accepts a null pointer, so the case where no handle was allocated is also covered.

The test should check CheckDatabaseFile on a path inside a directory that does not exist. It calls it once to absorb SQLite's own first-use allocations, then records sqlite3_memory_used and requires it to stay unchanged after another failed check. The test should also cover BackupDatabase with the live file renamed away: exactly one message is shown and memory stays flat.